Long messages in the amber message box get cut off. The box takes its height from its size hint, so wrapped text that runs past that height is not shown. URLs with long query strings, such as signatures, also spread the text across the whole box. The box should grow to show the full message, and addresses should show without their query and fragment so the message stays readable.

Today the session page sizes the message box from `sizeHint()`, bounded to the message area and widened to its width. The size hint measures the word-wrapped label at a width the label chooses for itself, not at the width the box actually gets, so a long message is laid out for a different width and loses lines. I want the page to fix the width first, as the area's width but no more than the page's own width, and then ask `heightForWidth` for that width. If the box has no height-for-width, it falls back to the size hint, and the height stays capped at the area. The header comment should say that the box answers heightForWidth. I also add a static `shownText` that strips the query and fragment from addresses. The regex keeps the scheme, host and path, and drops everything from `?` or `#` up to whitespace or a closing bracket or quote, so surrounding punctuation survives.

When the box is rebuilt for a new message, its child widgets aren't shown until the layout gets to them. That probably leaves them out of the measurement, so I show them explicitly before measuring. A test should swap in a long error message and check two things: the shown text ends with its last words, and the label is at least as tall as its own heightForWidth.